The document window does not work well for keyboard and screen-reader users. In the playlist, pressing Return or Enter on a selected row does nothing; the only way to play the row is to double-click it. The Touch Bar's play/pause button and its position and volume sliders have tooltips but no accessible names, so assistive technologies cannot announce them. Keyboard users should be able to play the selected playlist row with an unmodified Return or Enter, just as a double click does. Each of those controls should be announced by the same label its tooltip shows.

Right now the playlist table in the player only reacts to a double click, which goes to PlayerViewController::tableViewDoubleClick. A key press of Return reaches the table view and probably just does the default QTableView thing, and that does not start playback. The Touch Bar controls built in makeTouchBar get setToolTip calls but no setAccessibleName calls. Their accessible names are empty, so a screen reader probably has nothing useful to say about them. Alongside this, the base Window class gets an accessibility factory so every window shows up as a named frame, not a nameless filler. This file handles the controller-side pieces.

For the key handling I want to reuse the exact double-click path, not reimplement playback, so Return and a double click can never drift apart. I could subclass the table view, but the view belongs to PlayerViewController and the window controller already has access to it once windowDidLoad runs. So I install the controller as an event filter on playlistTableView there, guarded against a missing player or view, and override eventFilter. Only a KeyPress on that specific object with Key_Return or Key_Enter and exactly Qt::NoModifier is consumed. Shift+Return, Cmd+Return and the like fall through untouched, so any shortcuts bound to those keep working. Everything else goes to platform::WindowController::eventFilter so the base class keeps seeing its events. I re-fetch the player inside the filter, since the pointer is not cached. Comparing with playlistTableView.data() suggests it is a guarded pointer, which keeps the comparison sane if the view goes away. The header needs an eventFilter override declaration, which I still need to add.

For the Touch Bar I set the accessible name from the tooltip already set, so the localized string stays the single source. A test should check three things. Return and Enter on a selected row trigger the same action as a double click. Modified Return is not swallowed. The three controls report non-empty accessible names that match their tooltips.